An .ods file is handed to the office suite for conversion without any look at what it asks for. A few hundred bytes of row and cell repeats can name about a million rows of sixteen thousand numbers, and the import then waits out the suite's full five minutes. Such files should be refused quickly, before conversion, with a proper message. Ordinary files, where the suite itself repeats empty styled cells, must still pass. Two related needs: xlsx numbers styled as dates should arrive as dates, and a partial read should be able to report the sheet's full row count.

Today the reader process and the main process talk through a small record protocol. Its kinds cover shared strings, UTF-16 and UTF-8 text, numbers, booleans, the end marker and an error message. `ServeWorkbookKind` knows only "xlsx" and "xls" and returns -1 for anything else. On the receiving side, `SheetDataSink` keeps the requested part of a sheet. As soon as a cell comes from a row past the part's rows, `keeps` extends the sheet to that many rows and throws `ReadEnough`, so the rows after it are never seen.

The .ods problem is that repeat attributes multiply cheaply. The suite expands them faithfully, and we only learn the cost when its timeout runs out. The counting itself, `CheckOdsRepeats`, works on content.xml. It has to tell repeated values apart from repeated empty cells, so empty styled areas cost nothing, and it refuses above what a sheet can hold. I want to run it through the existing isolated reader path, not inline. That parse works on untrusted XML of any size, and the reader process already gives us cancellation, a separate process to stall or fail in, and error forwarding. So "ods" becomes a third kind in `ServeWorkbookKind`. Its lambda ignores the sink and just runs the check. `CheckOdsIsolated` then drives `ReadSheetIsolated` with a throwaway `SheetData` behind a default-part `SheetDataSink`. The check sends no cells, so the replay should only see the end record or an error. I still need to confirm that a `WorkbookError` thrown in the child reaches the parent through the error record with its Russian text intact. The conversion caller also has to call the check before starting the suite; that lives elsewhere and still needs doing.

Dates: the xlsx parser now learns from the cell styles which numbers are dates and reports them through a new `setDate` on `CellSink`. If the piping sink doesn't forward it, an isolated read would quietly lose them. So I'm adding a date record holding row, column and a double day number, writing it in the piping sink and reading it back in the replay like a number. `SheetDataSink` then either stores the day as a number or, when the part asks for shown dates, as text from `DayNumberText`. That text is "dd.MM.yyyy" with a time only when there is one. Day numbers outside its range fall back to plain number text, so odd values never turn into bogus dates.

Counting the rest: with `countRest` set, a row beyond the part no longer ends the read. The sheet is still extended to the part's rows, then `countRowsUpTo(row + 1)` records how far the sheet goes, and the cell is dropped. Without the flag, behaviour stays exactly as before. The guard `rows_ < kMaxRows` is unchanged, so an unlimited part never enters this branch. Cells past the column limit within kept rows still only extend the rows.

Alongside this, `SheetPart` needs `countRest` and `shownDates`, `SheetData` needs `countRowsUpTo`, and `CellSink` needs `setDate`. Every other sink implementing it probably needs a look too.

Tests should pin the repeat limits down. A million rows of 16,384 numbers is refused, and so is 1,025 rows of 16,384 texts. Exactly 1,024 such rows is accepted as 16,777,216 cells. Three values followed by a huge styled empty area count as 3, and two tables add up (8). Beyond that: a date surviving the pipe both as a number and as shown text, a partial read with countRest reporting the full row count without keeping extra cells, and a refused .ods reported through the isolated path.